The CLI test files each keep their own copy of a small helper that runs the command-line entry point with a list of arguments and captures the exit status, stdout and stderr. The copies are nearly identical, but they differ slightly: one declares the status const and the other does not. Whenever the invocation of RunCommandLine changes, every copy has to be edited by hand. The tests should share a single definition of this runner, so that all CLI tests drive the program the same way and a change to the entry point only has to be made in one place.

Right now this test file defines a local CliRun struct with status, out and err, plus a RunCli function. RunCli builds an argv that starts with "tlines-cli", calls RunCommandLine with two ostringstreams and a false final flag, and returns what it captured. The pairing-commands test file has the same struct and function, and only the const on status differs. The duplication is the problem. Keeping the copies in step already depends on manual care, and they have drifted a little.

I will move the runner into a shared test header, cli/run_cli.h, in the test namespace. Each file then includes that header in place of "cliapp.h" and brings in test::CliRun and test::RunCli with using-declarations. That keeps every call site, such as RunCli({...}).status, unchanged. Since the files already use tl::test::ScriptedInteraction and tl::test::TempDir, I will add using-declarations for those too and drop the test:: prefixes. This needs care because the code sits inside tl::cli, so the plain test:: currently resolves to tl::test. The using-declarations have to name the same entities. The <sstream> include can go from both files because the streams now live with the helper. I still need to check that nothing else in these files used sstream or cliapp.h directly. GetInt, for example, may have come in through cliapp.h, so the new header probably has to pull it in.

The shared helper needs its own implementation or an inline definition, and the test target must build it. It should behave exactly as the old copies did: the same program name in argv[0] and the same false flag passed to RunCommandLine. Otherwise the expected statuses, such as the 2 for wrong usage, could change without anyone noticing. The existing tests are the check: if the import and pairing tests pass unchanged, the shared runner is behaving correctly.